The asset generator sources don't follow one layout. Function definitions open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, closing namespace comments use two spaces, and several expressions run far past the line length the rest of the code keeps to. This makes diffs noisy and review harder whenever someone touches these files. Bring the icon generator, and its sibling generator sources, in line with the project's formatting style, with no change to what they produce.

`generateIcon` builds a 256×256 RGBA image pixel by pixel. It draws a tunnel of glowing rings from a log-depth phase and a bright spot at the centre. Over that it places a car seen from behind, made of signed-distance shapes for the body, cabin and two elliptical wheels, with tail lights on top. It then saves to `packaging/velorun.png` and prints a line on success. The logic is fine. The problem is layout. The function brace sits on the signature line. The `if (ok)` print is on one line. The closing namespace comment has two spaces. The `ring`, `body`, `cabin` and `wheelL` declarations and the body-colour `glm::mix` call are longer than the rest of the file's lines.

The cause is that these generator files were probably written before the formatting rules were settled, or without running the formatter. The fix is to reformat them to match the project style. That means the opening brace on its own line for free functions and for member functions defined in the class body like `Rumble::next`. Single-statement bodies go on their own indented line. Namespace and trailing comments get a single space before `//`. Over-long declarations break after the `=` with a continuation indent, and long call arguments wrap aligned under the open parenthesis. I'll run the formatter rather than hand-edit, because hand edits drift. The alternative of only wrapping the worst lines would leave the brace and `if` style inconsistent, which is the actual noise in reviews.

Some edge cases. `wheelR` is nearly the same as `wheelL` but one character shorter, so the formatter may wrap one and not the other. That looks odd side by side, but I'd rather accept the tool's output than fight it with manual overrides. Short inline functions like `isWhole` and the `Rumble` constructor stay on one line, which is fine. Aligned trailing comments on the tube constants lose their column alignment. That is a small readability loss, but it is consistent with the rest. In `main`, the long chain of `&&` generator calls gets rebalanced across lines, and the short-circuit order must stay exactly as it is.

The same pass has to cover the other generator sources so the style is uniform: the font copying and `main`, the sound synthesis (`normalise`, `writeWav`, `engineLoop`, `crash`, `burst`, `generateSounds`, and the `bells` table), and the tube generator (`tubeTexel` and its constants). Any others in the directory probably need a look too. No header or interface changes, since only whitespace and line breaks move.

Since this is whitespace-only, the check is that behaviour is byte-for-byte unchanged. Running the generator into a fresh directory before and after should produce identical `velorun.png`, textures and WAV files. It should also print the same console lines, and the build should have no new warnings. A formatter check in CI would pin this down so the drift doesn't come back.